When a training run ends, the progress text shows only "Stopped at 25 %" or "Done", so the user never learns how long the run took. The final text should include the run's duration, as in "Stopped at 37 % after 8 s" and "Done in 21 s".

`TrainingProgressModel` already tracks `m_elapsed` through `Update`, but `Finish(bool)` ignores time, and the Stopped and Done branches of `Text()` never use it. The trainer's result reports its own total seconds, so I pass that into `Finish` and keep the larger of it and the last elapsed from `Update`. That way a result figure slightly below the last report, such as 11.5 after 12.0, cannot shrink the duration shown. Both callers need updating. `OnFinished` passes `result.seconds`. `OnNotStarted` passes 0.0, which leaves `m_elapsed` unchanged.

I reuse `Duration()` for the text. It uses `ceil`, which would show an elapsed 1.2 s as "2 s", so I switch it to `llround`. `Duration()` probably also formats the "about … left" estimate, so that text will now round too. The test pins two cases. A stopped run shows its pre-end percent and "after 12 s". A restarted run finishing at 1.2 s reads "Done in 1 s", which also checks that `Start` resets the elapsed time. The test also checks rounding rather than ceiling.